The filter graph rebuilds a whole drawing context on a new scratch image every time it handles a mouse event, and during a drag that means on every mouse move. That setup is costly, so dragging filter icons does needless work. The graph's mouse mapping should stay exactly as it is while this repeated setup goes away.

Right now EvLButtonDown, EvMouseMove and EvLButtonUp each build a local MouseContext helper object. That object owns a 1×1 RGB32 QImage, a ui::Dc painting on it, and a TFreqDC built from ClientRect, fmin_, fmax_, dBmin_ and dBmax_. So every mouse move during a drag allocates an image and opens a paint context just to map points to values. The TFreqDC mapping depends on the current client rect and the ranges, which can change, so it has to stay fresh. The image and the Dc do not need to.

I will keep the scratch image as a window member, built in the constructor's initializer list. I will create the ui::Dc on it once, lazily, and hold it in a unique_ptr. A member function will return a new TFreqDC on that Dc each time, so resizes and range changes still show up. The local helper class goes away. The three handlers use the returned value, and EvLButtonUp holds it as const, which LockedValue accepts. I still need to check that TFreqDC can be returned by value, and that keeping a Dc open on the image for the window's whole life causes no trouble.

A test should show that FlipPoint and PointToValue results stay the same as before. It should also show that they follow a change in client size made between calls.